The form data types carry a "Spec" suffix (ControlSpec, FormSpec, MenuSpec). These names don't match how the code and comments describe them: a form is a table, and each control is one row of it. The names should match that vocabulary everywhere they're used, including tests, so the code reads consistently.

Today the header declares struct ControlSpec, FormSpec and MenuSpec. Its own comments speak of "the kinds of row a form table is written with", while the category-screen comment calls the form a layout. So the type names and the prose disagree. I'm renaming them to ControlRow, FormTable and MenuTable. This is a pure rename: the fields, the row builders such as Label, Picture, Box and Button, FormTable::Control, ApplyPatches and CategoryForm keep their behaviour. Only their return and parameter types change. I could leave the names alone and reword the comments instead, but "row" and "table" describe the data as written better than "spec" does.

Every user of these types has to follow the rename. That means the header, the builder definitions and TitleForm, with its Focusable helper and menu. It also means the category-form declaration and this test file, where the parameterised layout test and the Places helper name FormTable and ControlRow. I also need to check any other code that names the old types, so nothing is left behind. No new test is needed. The existing layout and placement tests should compile and pass unchanged, which confirms the behaviour is identical.